The main window's description is still called a "spec", and each entry in it a control spec. The word reads as if it were a requirement or a standard rather than the plain table of window title, size, timer period and placed controls that it is. Rename it across the code so the names say what the data is, with no change in behaviour.

Right now runVelkaro builds the window from mainWindowSpec(). QtMainWindow takes a WindowSpec, reads its title, outer size, timer period and controls from it, and builds each ControlSpec row. The same names run through the test rig, the test helper windowSpec and the loops over kControlTable. The data is just a layout: a title, outer dimensions, a timer interval and rows giving each control's name, kind, parent, position and text. I want to call it a layout, WindowLayout made of ControlRow entries, with mainWindowLayout() as the builder. The comment above fesetround also says "specified", so I'll reword it to "defined" to keep "spec" language out of this file.

This is a pure rename, so every use has to move together. That means the header and constructor of QtMainWindow, buildControl, the Rig that seeds control texts, MainWindowTest's member and the test helper, and the modal-loop test. Probably the header that defines the table needs a look too. The existing tests cover this. They should still pass unchanged in substance, mainly the one that checks every control stands where the table says.